The result window has a machine-program button and a machine-program menu, but both are always hidden, so there is no way to send the sheets of a solution to a cutting machine from here. Machine-program exports now exist for some machine types. Their button and menu entries should appear for the configured machine type when an export exists for it, and the entries should run that export. A "select" entry should let the user choose a range of the used sheets. Entries for machines without an export should stay hidden, so nobody clicks something that does nothing.

Today FormShow in TMainGraph hides and disables N14 and ToolButton5, and it hides each machine submenu item listed in kMachineEntries. The comment there says these entries stay hidden until their export commands exist. ConnectCommands wires the edit actions and exit, but nothing connects ToolButton5, the "全部" items (A4, A6 and so on) or the "选择" items (S5, S8 and so on) to any behaviour. With the new TMachine_Export on the control, the pieces now exist to connect them. TMachine_Export provides CommandAll and CommandRange, plus HasAllCommand and HasRangeCommand, which report per machine type whether each export is implemented.

Wiring the actions is simple. ToolButton5 and every "全部" item call c.MachineExport->CommandAll(), because CommandAll already dispatches on the machine type. Every "选择" item opens a range dialog. For that I add OpenMachineRange. It follows the same pattern as OpenRemainderDialog: free any dialog forms, count the used sheets in c.CurrentSheets, and create a TMachineOutNo through Forms().SetDialog under DialogForm::MachineOutNo. The dialog's callback hands first and last to CommandRange. The window and panel are disabled while the dialog is open and re-enabled on its closed signal. The callback captures the control by reference, which probably holds because the control outlives a modal-style dialog owned by the forms registry, but that still needs a look.

Visibility is the harder part. Several machine types share a submenu: 1, 14 and 10001 use Bottero1 with A4 and S5, while 3 and 8 share V1. I could branch on machine type inside FormShow, but a small kMachineMenus table makes the mapping easy to read and extend. It pairs each machine type with its submenu, its "全部" item and its "选择" item. Type 9's N31 has no range item, so the table holds nullptr there and the show helper skips null names. The hide-all code at the top stays as it is, and the show pass runs after it. That way switching machine type between showings never leaves stale entries visible.

For the matching row, I show N14, the submenu, and each item only when HasAllCommand or HasRangeCommand says that export exists. If neither exists, the row is skipped entirely, so an empty submenu never appears. ToolButton5 depends only on HasAllCommand, independent of the table. Type 13 therefore gets the button without any menu row. HasRangeCommand is currently true only for type 0, which has no row, so with today's exports no "选择" item actually becomes visible. The wiring is in place for when the export set grows. The A3 enabling rule stays unchanged.

Other pieces have to exist alongside this: the machine/qt/MachineOutNo header and its dialog, a MachineOutNo value in DialogForm, a MachineExport member on TGraph_Control, and the OpenMachineRange declaration in the header. The two new includes cover the dialog and the export class.

A test should pin down visibility per machine type. For type 9, ToolButton5, N14, N31 and A11 are visible and enabled, while the other submenus and every S item stay hidden. For type 13, only ToolButton5 is visible. For a type with no export, such as 2, everything stays hidden. It should also check that triggering A11 or ToolButton5 reaches CommandAll, and that a "选择" item opens the range dialog with the count of used sheets and disables the window until the dialog closes.